When the preferences file cannot be reached, writes to it fail with no message, so Save Settings appears to work when nothing was kept. Callers need a way to tell that a write failed and why. A preferences file that has no table yet should also repair itself on the next start.

Today classPreferences only reports trouble through MsgBox. When a select fails, selectKey shows the database text and returns Lookup::Failed. When the file itself cannot be reached, a write such as setStringValue just goes nowhere, quietly. A caller like ContainerProducer::SaveSettings has no way to tell any of this apart from success. I'll record what happened to the last write as one of three outcomes: written, failed with a message shown, or failed silently. The reason goes in the database's own words where it gave any, and fileName() exposes the path. A returned bool from each setter would be simpler, but it would touch every setter's signature and every caller. Keeping a per-store last outcome leaves the existing interface alone. SaveSettings can then check after each write and report the first silent failure, with its reason, through msgbox.

Each write resets the outcome to Written before it starts. The select error is kept so a failed write can carry the text that was already shown. Separately, a first start on a full disk can leave an empty database with no tblPreferences. On construction I'll add the table when the file is an SQLite file (header or empty) and lacks it. Other files and other tables stay untouched. Tests should pin both silent reasons ("unable to open database file" for a folder, "the file does not exist" otherwise), the return to Written, and FailedShown with the database text. The no-table case now needs a read-only file to still fail, and a new test should check that a database without the table gains it.